The help text's usage line still omits --start HH:MM, even though --start is accepted, and `tell` quietly accepts --start while ignoring it. I want the usage to list the option and `tell` to refuse --start the same way it refuses other options. I also want the command-line tests to fix the refusal wording for clashing options and badly written times.

readCommandLine already turns down --resume together with --start, saying the game's own clock says when it began. The `told` branch, though, only checks `fill` and `quiet` before answering "tell takes no option but --game", so `tell` with --start slips through and the start time is dropped without a word. I'm adding `startMinute` to that same condition rather than giving it its own message, because the existing wording already covers it and `tell` should not grow a second style of refusal. `startMinute` is probably an optional, so testing it in a boolean context checks whether the option was given. That means a start at 00:00 would still count and be refused, but I want to confirm the type before relying on it.

On the test side, the help check must now expect the usage prefix to include "[--start HH:MM]" ahead of the resume/structure group. The refusal table should pin down several exact messages. One is --watch with `tell`. Another is --start with --resume, where the message names --resume first even though --start is typed first. A third is a --start value like "7pm", which must be refused with the HH:MM hint. The last is `tell time soon`, which is not a time.